The package's maintainer scripts need tighter tests in the throwaway Debian root. Purging today is expected to delete the daemon socket path without checking whether a daemon still serves it, and a hosting platform may run its own daemon there. Removal must leave shared system directories such as /usr/local/sbin and /usr/local/share/man in place. An upgrade over a daemon started by hand must tell the administrator which process still runs the replaced program. The throwaway-root setup is also copied between test files and should be shared so further scenarios stay short.

The DpkgRoot fixture builds its own throwaway root. It unshares a mount namespace, makes / private, mounts a tmpfs on the scratch directory, and puts an overlay of / over it with /dev bound and /proc mounted. It then writes a policy-rc.d that refuses to start services and drops man-db's auto-update flag. Next to that sit a fetcher for Debian's cron package, a cpack call that builds our package, and two identical PATH constants, kPath and kRootPath. The crontab check against Debian in another test file repeats the same unshare and private-remount steps. I want a third scenario, an upgrade, and it needs a second package built at a higher version. Adding it here would grow this copy further. I will move the clone into TestSupport::MachineClone, which reports a problem string and exposes root(), scratch() and in_root(). The namespace step becomes enter_private_mount_namespace(). debian_package, our_package and package_as_version handle the packages, and ROOT_PATH holds the PATH. The fixture then keeps a unique_ptr to the clone, and resetting it in TearDown replaces the old mounted_ flag and umount2 call.

I keep enter_private_mount_namespace as its own step instead of folding it into MachineClone's constructor. The crontab check has to enter the namespace before any thread starts and builds no clone at all, so the two steps must stay separate. Both report failures as strings, so the tests can assert them against "" and the message shows up in the test output.

The existing install-and-remove test gets stricter. After dpkg -r, /usr/local/sbin and /usr/local/share/man must still be directories, because they belong to the system even when our package was the only thing in them. /usr/local/sbin/tvwrapd must already be gone at removal, where until now it was only checked after purge. For the purge itself, a platform daemon is what exposes the bad behaviour. A small PlatformDaemon binds and listens on /usr/local/tarvok/var/tvwrapd.sock after removal, just as a hosting platform serving that path would. After purge, a fresh connect() to that socket must still succeed, and the backup directory, the lock and /usr/local/tarvok/bin must be gone. The lock can go even while another daemon listens, but the socket has to stay.

The opposite case needs its own test so that "keep a served socket" never turns into "never remove the socket". A daemon killed with SIGKILL leaves its socket and lock behind, and nothing answers on them. There, purge must remove the socket, the lock and the whole /usr/local/tarvok tree. Before purging I assert S_ISSOCK on the socket, so the test proves the purge removed it and that it was not already absent.

The new test builds that state through an upgrade. It installs our package, starts the daemon by hand, then installs the same package repackaged as version 99.0-1. A daemon started outside the init system cannot be restarted the way it was started, so the upgrade should say so. The output must contain "tvwrapd (process N) still runs the replaced program; restart it", with N being the pid from start_daemon_by_hand. The maintainer scripts probably still need work to print exactly that and to tell a served socket from an abandoned one, and I need to look at them.

The upgrade and purge must both exit 0, and the real crontab must come back on removal as before. The daemon-killing TearDown stays, so the killed daemon in the new test is reaped once there. ASSERT_TRUE(daemon_ended()) after the kill keeps the purge from running while the process is still dying.